An object exported to another address space is never reclaimed today. Nothing records which space holds a reference, so the owner keeps every exported object alive forever, even after every holder has dropped its surrogate or died. A reference passed on through a third party is not tied to the real owner either. I want references counted per holder and kept alive by leases that holders renew. An object should be let go once no live holder has it, and a holder that goes silent should lose what it held. Long-running servers otherwise leak every object they ever hand out.

Right now `PutRef` exports a local object with `exports_.Export` and notes the id in `c.written_exports`. Whether the receiver is the owner's first holder or its hundredth makes no difference. A surrogate being forwarded just has its owner's `ObjectRef` written out. On the receiving side, `ObjectFor` looks up or builds a surrogate and never tells the owner it now holds the object. The serving side is a `Server` with one thread per connection and a bare connection cap. `Shutdown` swaps the server out and destroys it after `Stop`. None of this lets the owner know who holds what, so there is nothing it could safely drop.

The fix is reference counting with leases. When the peer's space is known and differs from ours, I count the send against that peer through `exports_.Send`. The wire ref then carries an epoch, and I keep the `Sent` record on the connection. If the call fails, `Unsend` undoes those counts and lets go of whatever they alone held. A peer of unknown space, such as a caller that reached a well-known object by address, can't be counted. In that case I still `Export` and keep the object in `c.in_transit` until the receiver registers it. A forwarded surrogate is not ours to count, so I only pin it in `in_transit`. That keeps our own hold alive until the receiver has registered with the owner.

On receipt, a ref that comes from its owner with a nonzero epoch is counted directly. Anything else goes through `RegisterReceipt`, a synchronous call to the owner's lease object, before the surrogate is handed out, unless we already hold it under the owner's current epoch. There is also a case where we counted the object under an epoch older than the owner's current one, meaning our lease ended while the ref was in flight. There I register again too. Hence `ObjectFor` takes a `Receipt` kind. New tracked surrogates report themselves to the lease keeper through `LinkMade`, and links made for well-known objects are built untracked. I considered doing the bookkeeping entirely at receipt time. That leaves a gap where the sender has dropped its hold and the owner lets go before the receiver registers, and the in-transit pinning closes that gap.

Expiry runs from a periodic `Tick` hooked into the server. Holders silent for `lease_period` are expired, their objects are let go, and their connections are disconnected. The awkward case is our own process being stopped. If the gap since the last tick exceeds half a lease period, nobody's silence is their fault. So I expire nothing and mark all holders as just heard from. `Shutdown` ends our leases first so owners drop what we held. It then only stops the server instead of destroying it, because a worker thread may itself be running the shutdown and must return into a live object. The finalizer stops last.

That reshapes the server construction. It now takes `Limits`, which include idle and request deadlines and a linger time, and `Hooks`: a session opener, a refusal builder and the tick. The linger is 1000 ms so a run of calls on one connection costs no hand-over. I also expose `open_serving_connections`. The lease protocol serving, the `LeaseKeeper`, and the export table's `Send`, `Unsend`, `Expire` and `HeardFromAll` all have to change with it.

Tests should pin several cases. An object is released once its only holder drops the surrogate. A holder that stops renewing loses its objects after the lease period. A ref passed through a third party survives the middle party dropping it. A failed call's counts are undone. A long pause of the owner itself expires nobody. Calling shutdown from inside a served call returns cleanly.